Hosts cannot tell, without reaching into the engine's internals, whether a fed frame ran the network or reused the previous mask, or how long the prediction took. They also cannot choose thread count, mask smoothing or input layout. A supported per-frame report and these host settings are wanted, bindable from any language.

Right now the only way to learn whether a frame ran the network is to cast the context to VovadIvoro and read run_network, as the segmenter tool does; that ties hosts to engine internals. Process also collapses every non-RunNetwork step into one early return, so a refused frame and a reused mask look alike. I want the engine object to keep its own report: frames_fed, last_ran_network, frames_since_run and network_ms. I also want it to hold the three host settings (thread_setting, smoothing_mode, input_layout), each defaulting to 0, which is the specified behaviour.

Process has to split the Refused, Reused and run cases. A refused frame leaves the counters alone. A reuse bumps frames_since_run through record_reuse. A failed prediction also counts as reuse, but it still records its timing. Create has to reset the report. The report query should refuse when frames_fed is zero. Tests should pin down that refusals leave the output untouched, and that on a still clip the first frame runs. They should also check that reused frames count upward and keep the same network_ms. The setters should accept 0 and reject out-of-range values.